The AEK dataflow codec carries its own copy of plumbing that other dataflow codecs probably need as well: storing the service provider, owning a pool of MovieFramePack objects, looking up the "lz4" archivator, reading the archived stream, and releasing the cache buffer afterwards. This repetition makes each codec longer and easy to get subtly wrong, for example by forgetting to release the buffer. The AEK codec should keep only what is specific to it: its magic, version and payload parsing. Loading behaviour, error logging and the handling of truncated payloads must stay the same.

Right now DataflowAEK does everything itself. The constructor creates a FactoryPool of 32 MovieFramePack objects, and setServiceProvider and getServiceProvider store and return the provider. initialize looks up the "lz4" archivator and fails if it is missing, and create hands out packs from the pool. load casts the data to a MovieFramePack and calls Helper::loadStreamArchiveData with DataflowAEK::magic and DataflowAEK::version. If that fails, it logs "DataflowAEK::load: invalid get data". Otherwise it runs loadPayload_ inside a try that turns a tessel::memory_reader_exception into false, then unlocks the buffer through CacheServiceInterface. None of this is AEK-specific except the magic, the version and loadPayload_. The plugin classes are being moved onto a shared PluginBase in the same effort, so the dataflows should get the same treatment.

I will move the provider, the pack pool, the archivator lookup, creation, and the read-then-unlock sequence into a shared base. The codec then calls one base routine and passes it six things: the data, the stream, its magic and version, the exact error text it logs today, and a callback that receives the MovieFramePack, the payload pointer and the size. I considered a virtual payload hook on the base. I prefer a callback because each codec keeps control of its own exception policy, here the memory_reader_exception catch that is local to the AEK reader. The callback captures this only to reach loadPayload_, which is const. The payload arrives as const std::uint8_t * and converts implicitly to the const void * that loadPayload_ takes.

The edge cases matter. The cache buffer must be unlocked whether the callback returns true, returns false, or catches an exception. The exception is still caught inside the callback, so nothing should escape into the base. I still need to check that the base unlocks on every path. The base must also still fail initialization when no "lz4" archivator is found. The log line must keep its current wording, which is why it is passed in. Along with this, the header drops the provider, pool and archivator members and the initialize and create declarations, and inherits from the base. The now-unused includes for MovieFramePack, StreamArchive, the cache service, the factories and ServiceHelper go away here. The base will probably need them instead.

Tests should cover four cases. A valid archive loads into a pack. A wrong magic or version fails and produces the same log message. A payload that announces a field past its end returns false without throwing. The buffer is released after both success and failure, which I can check by loading many times in a row without exhausting the cache. A test should also confirm that create still returns working packs from the pool.